On a still screen such as the title, the application redraws every frame anyway and keeps a core busy. It should sleep until an event or a task's answer arrives, and still answer input such as a hover at once, so an idle window costs nearly no processor time.

Today Display::poll_events drains SDL's queue into a thread-local vector, so a key press and the text it typed are seen together, then translates the batch. It never blocks, so the run loop spins and draws a frame each turn. Vsync paces it, but it still burns processor time on a screen that doesn't change. I want a blocking variant that the loop calls when the runner doesn't want a frame. It waits with SDL_WaitEventTimeout for the first event, or gives up after the timeout. Then it drains whatever else is queued through the same gathering step, so batching stays the same.

I'll factor the gathering into a shared helper rather than duplicate it. The timeout matters: the loop still has to look at the window's size now and then, so a bounded wait beats an unbounded one. wake() already pushes an SDL event, so task answers end the wait. A test should check that an idle title uses little processor time and that moving the pointer still produces a hover frame promptly.